The owner and employee ledger windows load a clicked row, and write it back, from whatever text the row's cells show. If a cell's text differs from the record behind it, the wrong key, date, amount or item is loaded or saved. A row should load and save from the record it was filled from, and only an undated record should raise the date error. The tests hard-code cell positions and repeat the same opening checks in both windows' test files. They should also check that both windows open in the same shared state, with each window's own captions, buttons and page count.

Today the tests that cover both windows at once read the record grids by fixed column numbers: 16 for the receipt key, 0 for the row number, 3 for the amount, 10 for the person, and 14 for the advance key. The undated-receipt case blanks cell (2, 4) and expects "错误号：13" when the row is clicked. That only works because clicking a row parses the cells back into a record. So the grid text is the data, and any formatting, blank or stray edit in a cell flows straight into the edit boxes and into the UPDATE. I want each grid row to carry the record it was built from, and loading and saving to go through that record.

With rows carrying records, a test can no longer fake an undated receipt by blanking a cell, because the click would ignore it. Instead I take the row's record, clear its date, and show the row again from that record. I also confirm the date cell is now empty and keep the same error 13 expectation and the same "请选择需要修改的记录" follow-up. This is the edge case that matters: a record that really has no date should still fail as before, while a cell that merely looks wrong should not.

The fixed column numbers have to go. The advances grid puts its key at a different column from the receipts grid, and the layout changes with the office column. So every lookup goes through the page's layout, indexed by a named column. This also keeps the column order in one place for the tests, next to the code that fills the grids.

I also want a test that proves the point directly. On the second receipt row I overwrite the key, date, amount, item code and item cells with "x", then click the row. There must be no message, and Text3, DTPicker2 and Text2 must show the record's amount, date and item name. After changing the amount to 7 and clicking change, the twin's "changed" text appears. Then 7.00 is stored under the record's key, and the 项目 column still holds the record's item code. If any of that still came from the cells, the test would fail on a parse error or write to the wrong row.

While here, I'm moving the opening checks into the shared twin tests. The owner and employee test files each assert the same form name pattern, caption, period 202403, hidden Text9, year and month combos, disabled tab, status bar panels, pick lists and picker contents. I'm keeping a small per-window table of what differs: form name, caption, the exit button (Command20 or Command18), Check1's caption, panel 7's caption, the party header, and the page count (4 or 3). Checking the opening state means the window must not choose a party, so the Window helper takes a flag for that.

The login identity also needs the department name and post name set, so that Panel4 shows 财务部 or 客服组 and Panel6 shows 会计. Each window's own file keeps only what is specific to it: the offices and picker order for the owner window, and the department tree and editable combos for the employee window. Any remaining fixed column indices in those files should move to the layout as well.